When the app saves a document and the process dies partway through the write, the document on disk can be left partially written. After a crash or a kill, users need to find either the previous complete file or the new complete file, never a mix or a truncated one. We also want a test that proves this, because losing a document on a crash is unacceptable.

The file's existing tests cover writeFileAtomically on the happy path and on failure, such as a missing directory returning ok false with a non-empty reason. None of them checks the property the name promises: a process killed at an arbitrary moment must never leave a torn file. The other files that go with this probably change how the write is done, for example writing to a sibling temporary file, syncing it and renaming it over the target. The implementation needs a look to confirm that a rename and the needed syncs actually happen. A test that only writes once cannot catch a non-atomic write.

I write a fork-based test. The child rewrites the file in a loop, alternating a 2 MiB buffer of 'a' and a 3 MiB buffer of 'b'. The sizes differ, so both truncation and mixing show up. The parent sleeps for a different interval in each of 12 rounds, sends SIGKILL, reaps the child, and counts reads that match neither buffer. SIGKILL skips all cleanup, which is the point. The child never returns, so it does not run gtest teardown. Stray temporary files are not what this test checks.